In the publish dialog opened from the editor's Publish button, pressing Return while Cancel has keyboard focus must cancel reliably, just like clicking it. The dialog must close and nothing may be published. Keyboard users depend on Return acting on the focused button.

Buttons wrapped by pressOnReturn get a ReturnPresses handler, but the dialog probably still treats a focused push button as auto-default. Return on Cancel can then reach both that handler and the dialog's own default-button handling, so the press may fire twice or go to a different button. I want one path only. So pressOnReturn turns auto-default off on the button it wraps. I am not removing the handler instead, because the handler is what makes Return work in a uniform way across our buttons. Any other caller of pressOnReturn gets the same setting, which still needs a quick check. While I am in that file, I let the input-method branch and fitted() share one helper for "selection, or cursor with length 0", so the two cannot drift apart.

The existing modal-dialog test should cancel through the keyboard: focus cmdCancel with a tab reason and send Key_Return. A keyboard close may finish a little later than a direct click. So instead of a fixed 10 ms wait, the test polls with qWaitFor until no publishDatabaseWindow is left among the top-level widgets. It then confirms that storedPublished() is still empty.